When a relay goes silent (the peer vanishes, or the network path dies without a reset), our TCP connections to it linger for a long time before the OS notices. We want dialed relay connections to be dropped within seconds of the peer going quiet, on both Linux and Windows.

Today the header exposes only non-blocking send/receive helpers, a would-block check and, on Linux, segmented datagram sends. Nothing configures TCP keep-alive or the limit on unacknowledged sends. The relay dialer sets only TCP_NODELAY before connecting. A dead peer is therefore noticed only after the kernel's default keep-alive and retransmission timeouts, which are far too slow. I want a small struct of liveness knobs with defaults: probes after 5 s idle, every 2 s, 3 of them, and 10 s for unacknowledged data. I also want one call that applies them to an open socket. It keeps going after a failure and returns the first error, so one option the platform rejects does not stop the rest from being set.

Windows has no TCP_USER_TIMEOUT. TCP_MAXRT counts whole seconds, so the millisecond timeout has to round up, with a minimum of 1; the header comment should say so. Keep-alive timing names on Windows assume 1709 or later. The dialer calls this before async_connect and ignores the result, because the HTTP/2 PINGs are the primary check. A test should set the options on a real socket and read back SO_KEEPALIVE, TCP_KEEPIDLE and TCP_USER_TIMEOUT on Linux.